Loading a large model file is slower than it should be. Partner lists grow end by end as links are read, and each append finds the object's end entry again. After linking, the multiplicity check walks every object in the repository, even though only a few can break a single-valued end. I want loading to do less of this work while keeping the same behaviour: the same links in the same order, and the same multiplicity problems reported in repository order. Deleting a loaded object must also free everything that loading gave it.

Right now each listed link goes through loadListedLink or loadOtherEnd. Both call endRef to check for a duplicate with position, then call append(o, slot, partner), and append calls endRef again. Each link therefore pays for two lookups in the end block. An object's end block starts small and grows as ends are added one after another. loadFinish only drops the position indexes. The loader then runs checkMultiplicities over forEachObject, so every end of every object is looked at, while the only breakage linking can cause is a single-valued end that ends up with a second partner.

I'll give append an overload that takes the EndRef pointer the caller already has, with null meaning the end holds no links yet. The old three-argument form stays as an inline wrapper that looks up the entry itself, so other callers need no change. I could have cached the lookup inside append, but passing the pointer is simpler, and the load paths already hold it for the duplicate check. While I have r in hand, a non-null r on an end that is not many means this append gives the end a second partner. I record the object in overfull_ at that moment, which costs next to nothing. Anything that is not many counts, so the test is !e.many on the listing side and !inv.many on the inverse side.

loadFinish then returns those objects. An object is pushed once per extra partner and may come from both sides, so the list needs sorting and deduplication. Sorting by ids_.find keeps repository order, which the problem output depends on. The loader then checks only those objects. I still need to confirm that checkMultiplicities reports nothing beyond surplus partners on single-valued ends, because otherwise narrowing the walk would lose reports.

To stop blocks from growing, loadReserveEnds lets the loader reserve an end block sized for the number of linked ends it read for an object. The size is capped at BlockPool<EndRef>::kMaxBlock before classFor. It does nothing if the object already has a block or if the count is zero. The loader has to call it before linking; I need to check where it knows that count. One edge case is that the reservation can go unused, for example when every link is refused as NoPartner or BadPartner. The object then has ends set and endCount zero. unlinkAll currently returns straight away in that case, which would leak the block on deletion, so it must release o.ends with o.endClass and clear ends. I also need to check that anything else reading ends while endCount is zero behaves.

The tests should cover these cases. An object whose single-valued end gets two partners, one listed from each side, must be reported once, and several such objects must come back in repository order. Links must keep their order after reservation. An object whose reserved ends were never used must delete cleanly with its block freed. An object with more linked ends than kMaxBlock must still load correctly.